The scripted campaign start turns the tutorial's welcome pages by pressing the raw Return key on a hand-made frame cycle. It should turn them through the game's select action instead, the same way the chat pages are turned. That ties the script to the game's controls rather than to one physical key and keeps the script simple.

Today StartCampaignFromMenu runs frames until the ship flies. It stops the intro scene whenever it is playing. While a conversation is playing, it steps an enterPhase counter modulo 6 and holds SDL_SCANCODE_RETURN only on phase 0, so the key is down one frame and up the next few. When no conversation is playing, it calls ReleaseAll on the CInputScript, and it calls ReleaseAll again once the loop ends. This ties the welcome to a physical key that may not be what the game binds to select. It also re-creates a tap by hand, and it needs the SDL and cstdint includes and an extra local just to return the result.

I'll use keys.TapAction(GAME_ACTION_SELECT, 1), which means including gamecontrols.h and dropping SDL.h and cstdint. I am assuming that a tap releases itself. That lets me drop both ReleaseAll calls and return RunUntilShipFlies directly. I still need to confirm that TapAction does not leave select held when the loop ends, and that tapping every frame while a conversation plays does not skip pages. The header comment should now say "select key". A test should pin down that the campaign reaches a flying ship within the frame limit even when a long warp leaves the welcome open.